The library has two unrelated structs both called PageShape in the same namespace. One is the layout of a page as DAT_IMAGEINFO describes it, used by the memory transfer and streaming code. The other is what the blank-page detector works from. Code that needs both, such as the streaming path that feeds strips to the row blank judge, cannot see both at once without a clash, and readers cannot tell which one is meant. Rename the transfer-side type so each name means one thing. Also, the blank detector's shape, with its gray table, is built by near-identical code in two places; build it in one place.

Two headers in namespace pagorin each declare a struct PageShape. The transfer-side one holds what ShapeOfImage derives from a TW_IMAGEINFO: width, height, a bitsPerPixel of 1, 8 or 24, and, from its uses, a stride and a pixelType. FillColours, WhitenRow, MakeBitmap, PlaceStrip, TransferByMemory, and the streaming code's StripFeed and StreamByMemory use it. The detector-side one carries dots per inch and a grayOfIndex table, and BlankPageDetector::WorkspaceBytes takes it. The streaming file is where they meet: StripFeed holds a transfer shape and also drives a RowBlankJudge, so one translation unit is close to needing both definitions. That is an error, or at best a trap.

I rename the transfer-side struct to ImageLayout and keep the detector's PageShape. The detector's name spreads into code I would rather not touch. The transfer type's uses are few: the declarations in its header, the definitions in the transfer source, and the streaming file. Renaming it changes no behaviour; every signature just takes the new type. ShapeOfImage still resets its output first and still rejects empty sizes, compressed data and planar data. Putting one of the types in its own namespace would also work, but every use would then have to name that namespace, and the header's own comment already reads "a page as DAT_IMAGEINFO describes it", which fits a layout better than a shape. I keep the parameter and member names, shape and shape_, so the bodies stay as they are.

While I am in this code, RowBlankJudge::Start and BlankPageJudge::DibIsBlank each fill a detector PageShape by hand. Both do the width, height and depth, the pels-per-metre to dots-per-inch rounding, the memset of the gray table to 255, and the 114/587/299 weighting with +500 rounding. I move that into one function next to DibIsBlank. It takes width, height, depth, the two pels-per-metre values and an RGBQUAD table with a count. Start calls it with what it was given, and <cstring> drops out of that file. DibIsBlank has to work out its height and stride before the bounds check instead of reading them off the shape. It uses biWidth directly and folds a negative biHeight to positive as before.

DibIsBlank used to read the table as raw bytes at blue, green, red. Passing bytes plus biSize as const RGBQUAD* gives the same fields in the same order, since RGBQUAD is blue, green, red and reserved. The size check before the call still covers those entries. The entry count is capped at 1 << bits for depths up to 8 and is zero above that, and the helper also stops at 256, so no read or write goes past the table. The count goes in as an int, but its value is small.

A test should compile one unit that includes both the transfer header and the detector header. For a set of sample DIBs at 1, 4, 8, 24 and 32 bits, with top-down and bottom-up heights and short colour tables, it should check that DibIsBlank gives the same verdict as before. Rows judged through RowBlankJudge should still agree with the DIB path. ShapeOfImage and PlaceStrip tests only need the type name updated. I should also search the rest of the project for any other use of the transfer-side name.